The spindle-speed helpers `RpmAt` and `CssLimit` are defined out of line in the planner's source file, even though planning calls them often and other members written in the class body may need them. They should live in the class definition so they can be inlined there, with their behaviour unchanged.

Today `RpmAt` returns the commanded S capped at `P.SpindleMaxRpm` when constant surface speed is off. When it is on, it works out 1000·S/(π·|d|) and caps that at `CssLimit`. If π·|d| is below 1e-9 it returns the limit itself, which avoids dividing by zero at the centreline. `CssLimit` uses `Cmd.Clamp` if it is positive, otherwise `P.CssMaxRpm` if that is positive, otherwise `P.SpindleMaxRpm`, and always caps the result at `P.SpindleMaxRpm`. I am moving both bodies into the class declaration and deleting the out-of-line definitions. The logic stays the same.

The out-of-line code uses a `Pi` constant that is probably local to the source file. I could move that constant into the header, but that widens what the header exposes for one number, so I write the literal value inline instead. The header then needs `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`. Tests should pin down that results are unchanged:
- the non-CSS cap;
- zero diameter returning the limit;
- the order in which the clamp, the CSS maximum and the spindle maximum are chosen.